Saving large scenes to OBJ is slow. The whole file is formatted into one in-memory buffer before it is written. That buffer starts empty, grows by doubling, and every time it grows the new space is zero-filled and the old text is copied across. On top of that, every vertex line of even a huge mesh is formatted on a single thread. I want big exports to spend less time on buffer growth and on vertex formatting. The output file must stay byte-for-byte identical to what is written today. A test should be able to force the faster path so that identity can be checked.

Today `Out` keeps its text in a `std::string`. When `Room` runs short it calls `resize` to `max(size*2, used+n+64K)`. That zero-fills every new byte, and each reallocation copies everything written so far. `Save` starts with an empty `Out`, so a large export goes through a chain of grow-and-copy steps, and it writes zeros into pages that are about to be overwritten anyway. In `WriteObject`, vertex lines are formatted one by one with `Vector("v ", place.Vertex(...), out)`, which means float formatting for every vertex of a big mesh runs on one core.

My first step is to change the storage to a `unique_ptr<char[]>` plus an explicit `capacity_`, and to allocate it with `make_unique_for_overwrite`. That way, growing the buffer no longer clears memory, and pages the text never reaches are never touched. A `Grow` helper copies only the `used_` bytes. I also add a `Reserve` method so a caller can size the buffer up front. `Save` can then reserve a rough estimate before writing anything. The estimate allows about 40 bytes per vertex, 28 per UV, and 4 plus 10 per corner for each face, on top of a 4K header allowance. It skips objects that `FindObject` cannot resolve or that have no poly, and it clamps negative corner counts to zero. If the estimate comes out too low, `Room` still grows the buffer as before, so output is never at risk, only speed. A plain `std::string::reserve` would avoid the copies, but it would not avoid zero-filling when `resize` is later used to make room. That is why I prefer to manage the raw buffer myself.

For the vertices, I split the range in half. A second thread formats the upper half into its own `Out`, while the calling thread formats the lower half straight into the main buffer. After `get()`, the second buffer's text is appended. Because the halves are joined in order, the text is identical to the sequential output. I considered having both threads write into disjoint regions of one buffer, but line lengths vary, so the offsets cannot be known in advance. Two buffers plus one append is simpler. I am not using a thread pool or more than two threads. The gain is mainly for very large meshes, and two threads keep the join trivial.

There are several edge cases. `std::async` with `launch::async` can throw `system_error` if no thread can be created, so I catch that and format the whole range sequentially. Objects below the threshold take the sequential path unchanged. The threshold lives in `g_parallelFrom`, defaulting to 1<<16 vertices, and 0 means never use the parallel path. `half = n/2` handles odd counts, with the extra vertex going to the second half. The lambda only reads `poly` and `place`, and `Placement::Vertex` is const. I still need to check that it has no hidden shared state before trusting it across threads. If formatting throws on the calling thread, the future's destructor will block until the worker finishes. That is acceptable, but worth keeping in mind.

Beyond this file, a test needs a way to turn the parallel path on for small meshes. For that I add `testing::SetParallelFormatting`, declared in the matching header, which probably needs a line as well. The new `<future>`, `<memory>` and `<system_error>` includes are needed too.

The test should save the same scene twice, once with the threshold at 0 and once with a low threshold such as 1, and compare the files byte for byte. It should cover odd and even vertex counts, a mesh with a single vertex, and a scene containing more than one object, so that global index bases still line up after the split.